Two parts of the driver each carry their own private copies of the same small helpers. These read a component's slot token, tell whether a slot is filled, and fetch a slot's annotation through the slot-member table. The solutions code and the questions scene define them separately, with different names (token/filled/annotation in one, slotToken/filled in the other). The copies can drift apart, and new callers have to write a third. I want one shared way to read a sentence slot's token, filled state and annotation, defined next to the slot-member table. I also want the terse `S` alias there replaced by a readable name.

The slot-member table componentFilingOrder and its lookup slotMembersOf live in this file. Every caller that wants a slot's token does the same thing: it looks up the members, follows the token member pointer on g_sentence, and indexes by the slot. The solutions file has token(), filled() and annotation() in its anonymous namespace. The questions scene has slotToken() and filled() in its own. The logic is the same each time, and the names differ only by file. The fix is to define these accessors once, beside slotMembersOf, where the member-pointer details already live.

I'll add slotToken, slotFilled and slotAnnotation here. slotToken keeps the questions file's name because that name already says what it returns. filled becomes slotFilled so the set reads together. Nobody in those files then needs to touch member pointers. The declarations need to go in the header that already exposes slotMembersOf, probably sentence_state.h, though I'll check. Both callers then drop their local copies and call the shared ones.

The annotation accessor needs a real decision. The old solutions version returned a const std::string& and kept a function-local static empty string for out-of-range slots. I'd rather return std::string_view. An empty view covers the out-of-range case with no static object, and the in-range case still points into g_sentence without copying. The bounds check stays as it was: a slot below 0, or at or above members.annotationSlots, gives an empty result. annotationSlots is 1 for the subject and 2 for the other components, so asking for the second subject annotation must come back empty and not index past the end. Callers that compared a const std::string& need a small change. Comparing against a std::string_view marker still works, and .empty() behaves the same.

slotToken does no bounds check, the same as both old copies. I'm keeping it that way and not adding silent clamping. Callers pass fixed small indices, and the token arrays are probably sized by the slot counts. The `using S = SentenceAnalysis` alias becomes `Sentence` because S is too cryptic. The solutions file also defined a function named S(), which made the alias confusing to read. In this file the rename only touches the table initialiser, so no behaviour changes.

A test should fill a SentenceAnalysis with a few tokens and annotations and then check four things. slotToken returns the right string per component and slot. slotFilled is false for an empty slot and true for a filled one. slotAnnotation returns the stored text for valid slots. slotAnnotation returns an empty view for slot -1, for the subject's slot 1, and for other components' slot 2. It should also confirm that the block selection and the adverbial checks in the two callers give the same results as before.